Every command of the command-line tool currently registers itself through a static object in its own source file. That makes the set of available commands and the order of the help listing depend on linking rather than on anything written down. I want all commands gathered in one place, so each one is reliably available and listed in a fixed order.

In the select command's file, ParseInt, RunSelect and a static Registrar carrying the name, the usage "select ALBUM [--theme ID] [--person ID] [--sort SCHLÜSSEL]" and the German description all sit inside an anonymous namespace. Registration happens as a side effect of static initialisation. If the file ends up in a static library, nothing refers to it, so it can probably be dropped entirely, and the registration order is left to the linker. I could keep self-registration and force the files in with anchor symbols, but that is fragile. An explicit table, with declarations in commands.h, is clearer.

So RunSelect needs external linkage. I close the anonymous namespace right after ParseInt so that helper stays internal, and I include commands.h so a signature mismatch fails to compile. The Registrar goes away. Its name, usage and description text move unchanged into the central table. The same change applies to dump, check, exif, new, save, import-persons and the edit commands. The edit commands need their helpers, such as RunNames, split into separate anonymous blocks. The documentation example showing a Registrar also has to be updated. A test should check that every command appears in the help with its usage text, and that select with no arguments still gives the usage error.